Numbers pasted from web pages, PDFs or spreadsheets often carry no-break or other Unicode spaces, or a leading byte-order mark. Today these are rejected as not a number, and the error message quotes the entry with the offending characters invisible, so users cannot see what is wrong. Surrounding Unicode spaces should be accepted as blanks. When such characters appear in a quoted entry, the report should make them visible and say what they are.

Today TextToReal trims only ASCII spaces, tabs, CR and LF. Quoted marks line breaks with ¶, tabs with », and other control characters with ·. Its note comes from three hard-coded cases: line breaks, tabs, or both joined with ", and". A trailing U+00A0 therefore fails to parse, and the report shows it as an ordinary space. I am widening the blanks that TrimBlanks strips to cover the no-break, narrow no-break, figure, U+2000–U+200A and U+3000 spaces, plus U+2028/U+2029 as line breaks. A BOM is stripped only at the very start. A space inside a number, such as "4\u00a05", is still rejected. I am exposing UnicodeSpaceAt so that Quoted can show each such space as ° without splitting its UTF-8 bytes.

With three kinds of mark, hard-coding every combination of notes no longer scales. I am building the note from an ordered list joined with "; " instead, which changes the existing line-break-plus-tab wording. This test should pin down the new wording and show that a BOM, a no-break space and a narrow no-break space each become ° with the special-spaces note. The empty-entry check in ToNumber should use TrimBlanks, so that an entry holding only Unicode spaces is reported as empty.